The program's window registry only knows about the windows it already registers, such as frmSobras. The products catalogue window and the drawing amplification window cannot be opened by name yet. Register both so the program can open them by name, while still building when either one is absent.

Right now registrarJanelasDoPrograma registers each window by a string name and pairs it with a factory lambda that builds the widget under a parent. Some windows, like frmSobras, are wrapped in a __has_include check that includes the header and defines a KORVALD_TEM_* macro, so the registration only happens when that header exists in the build. The products window (cadastro::frmProdutos) and the drawing window (desenhos::FrmDesAmp) have no entries, so any request for them by name probably finds nothing.

I'll follow the same guarded pattern instead of including the headers directly. That keeps the build working in configurations where catalogue/frmprodutos.h or drawings/frmdesamp.h isn't compiled in. The registered names need care. "frmProdutos" follows the lowercase style of "frmSobras". "FrmDesAmp" starts with a capital letter, so it has to match exactly what callers ask for, and that is worth checking. A test should open both names through the registry and confirm each returns a widget of the right class parented to the given widget.